The word-count slider for the choice exercises behaves the same in both Wortwahl and Bildwahl, but each exercise handles it separately. Each has its own override of the count setter, and the two repeat the same "clamp, then redo unless busy" steps. A future choice exercise could easily forget this and end up with a slider that does nothing. The wanted outcome: every choice exercise reacts to a new count right away, unless an answer is being handled. Wortwahl offers again for the same task. Bildwahl starts a new task.

Today ChoiceExercise::setCount is virtual and only clamps the value to kMinCount..kMaxCount. WordChoice overrides it to call the base, then run wortauswahl() if not isBusy(). PictureChoice overrides it the same way but calls presentNewWord(). The real difference between the two is a single choice: reoffer the words for the current task, or move on to a new task. I want the base to own the whole behaviour. That way a subclass cannot skip it. The word "count" in the comment should also state that the new value takes effect at once. I'll pass the choice into the protected constructor as a small enum (Reoffer or NewTask) and keep it in a member. setCount then becomes non-virtual. It clamps, returns early when isBusy(), and otherwise calls offer() or presentNewWord().

I could have kept a virtual hook for "what happens after a count change". But that keeps the same opening for a subclass to get it wrong, and it is more machinery than a fixed two-way choice needs. WordChoice previously called wortauswahl(). In the header it is described as offering the task noun and the others, and its body probably just calls offer(), which I should confirm before relying on offer() directly. Both subclass constructors need the new argument, and both overrides go away. A test should pin down three things: the clamping at both ends, that nothing is re-presented while busy, and that Wortwahl keeps its task while Bildwahl gets a new one.